When the predelay or delay numerator changes other than through its menu, for example by switching sets or pasting, the host never learns the menu's new value. It saves the stale menu value with the project and sends it back on load, which resets the numerator. The menus should always follow their numerators. The controller should also be told when a command has run.

Today `applyNumeratorMenu` takes the numerator id. It writes the value into `activeSet` and the engine, and then forgets it. `hostValues` tracks only ids 0-48, sized by `MeterBlock::kNumValues`, so nothing records what the host last knows of either menu, and `reportChangesToHost` never emits menu values. Separately, `sendMeterBlock` always sets `changedMask` to 0, so the controller cannot tell that a command ran. I'll number the menus 0 and 1 instead of passing the numerator id. That lets a small `hostMenuValues` array, with `kNumNumeratorMenus` entries, sit beside `hostValues` without widening an array whose size is tied to the meter block. A table maps each menu to its menu id and numerator id. Each menu lists its numerator's entries in the same order, so a menu's normalized value can simply be its numerator's live value.

`applyNumeratorMenu` records the incoming value so that the value is not echoed back. The constructor must start each entry at `kNotToldYet` so the first report sends both menus. For commands, `runCommand` sets bit `id` in a `uint64`, and `sendMeterBlock` hands the mask over and clears it. This only works while command ids stay below 64, which I still need to check against `kPasteId`. Tests should pin three things. After a set switch, both menu ids appear in the output changes. Re-sending an unchanged value produces no output. The command bit shows in exactly one meter block.